When a stop request arrives while libarchive is still reading an archive's headers, the reader ignores it. It clears the error and starts over with the second decoder, which keeps working on something the caller asked to end. A stop should end the open at once and leave the cancellation error in place.

Today OpenLhaReader (outside the build that uses only lhasa) first asks LibarchiveReadsWhole whether libarchive can read the whole archive. If it cannot, the reader calls ClearLastError, on the view that libarchive's reason does not concern the caller, and falls back to OpenWithLhasa. A stop callback now exists that ends work with UNLHA_ERROR_USER_CANCEL, and it can fire while libarchive is looking at the headers. Right now that cancel looks like any other libarchive failure. It gets erased and lhasa starts a fresh pass, so the user's stop is lost.

My fix is to check LastErrorCode against UNLHA_ERROR_USER_CANCEL before clearing the error. On a match I return nullptr and leave the code set, so the caller can report why. That needs the unlha32.h include for the constant. I keep the clearing for every other failure, because those reasons still do not concern the caller.

One thing to look at is whether LibarchiveReadsWhole really records the cancel code when it polls the callback. The check only works if it does.

A test should set a stop callback that returns non-zero and open an archive. It should expect a null reader and LastErrorCode equal to UNLHA_ERROR_USER_CANCEL. It should also confirm that lhasa is never tried.